Rewriting a few fields of many records in a component-based table is slow. Each key change in the log table moves to the record, assigns fields and calls Update, and every index change writes its pages to disk one by one. A table that keeps rewriting its SeqNo and Data fields should do so with a single small write per record. When the index is freshly built, callers should be able to have its page writes batched, so that bulk loading and updating stay cheap.

Right now TLogTable::Update calls Go(recno), assigns seq_ and data_ through the field objects, and then calls table_->Update(). That loads the whole record and makes it current, then runs the full store path. I want a table-level way to write raw stored bytes over fields, starting at a field's offset, straight into the file without making the record current. TCbField does not expose where it sits in the record, so it needs an Offset() accessor, and the header needs <span>. The operation is only correct if no tag's key is built from the bytes it overwrites. The implementation should check each tag expression against the byte range and throw a TTableError naming the tag. It should also store any pending changes first. If the written record happens to be the current one, it should patch stored_ and record_ so they still match the file.

For the index I don't want to rework the write path. I'll expose the index's deferral switch and a flush through the table. This is meant only for an index built anew at open, so a crash loses nothing that the next rebuild can't restore. The log table can write SeqNo and Data in one 28-byte write when the two fields sit side by side, and fall back to two writes when they don't. The tag test should run both with index writes going straight through and deferred, flushing now and then. It should check tag order after reopen in both modes.